Two projection types in the table, Hotine Oblique Mercator and Oblique Mercator, have no module attached, so they cannot be used even though their parameter lists are already defined. Both should be wired up with suitable clipping and wrapping behaviour so that maps using either projection render correctly, as the other supported types already do.

In kProjTypes, the Hotine row (with PP_K0, PP_USEALPHA, PP_ALPHA, the two lat/lon points, PP_ROTATE and PP_UOFFSET) and the "Oblique Mercator" row (PP_LON1, PP_LAT1, PP_LON2, PP_LAT2, PP_K0) both end in kNoModule. That is probably why nothing projects for them. Modules like pAzimuth are declared with QV_DECLARE_MODULE and attached with QV_MODULE_OPS. So I declare pHotine and pOMerc and give each row a QV_MODULE_OPS entry with its own clip and split policy, in place of kNoModule. The parameter lists and the 0x03 flags stay the same.

The policies are chosen per row. For Hotine I use InBox15 with SplitNever. For Oblique Mercator I use InBand45Oblique with SplitAntimeridian, because its wrap seam probably has to be cut along the oblique antimeridian. I still need to check that those clip and split names exist, or define them, and to write the two module implementations in their own files. Tests should cover each row. They should check that it now has a non-null module with the expected clip and split ops, that forward and inverse round-trip at a few points, and that points outside the clip region are rejected instead of blowing up near the poles of the oblique axis.